The signatures of the calibration entry points (calib_init, calib_evaluate, calib_exit, and the optional calib_check) are written out separately by the plug-in and by each calibration library. The copies can drift apart without the compiler noticing. Library authors and the plug-in should share one declaration of this C interface.

This header now defines its own pointer types for the three entry points: CalibInitFn, CalibEvaluateFn and CalibExitFn. The checking code keeps a separate CalibCheckFn for the optional calib_check. Each library defines the functions on its own, marked TRACKER_EXPORT from the platform export header. Nothing ties a library's definitions to the types the loader casts the looked-up symbols to. A changed argument type on one side would build cleanly and then fail at run time. I plan to move all four declarations, and their export marking, into one public header, tracker_calibration.h. Both sides include it, so a library's definitions get checked against the declarations. The local typedefs go away, and the TRACKER_EXPORT prefixes go away along with them.

Other code needs to change with this. CCalibH's loading code probably uses the old pointer type names, so it needs to take its types from the shared header; I still have to check that this header really provides pointer types under those names. The checker's CalibCheckFn goes the same way. The example libraries and the test library need to include the header and drop the export prefix. Since the header now carries the export, I have to confirm the symbols still come out visible. The test library's TESTCALIB_NO_EVALUATE and TESTCALIB_NO_EXIT builds only declare those entry points without defining them, so loading those builds should still fail the same way. Tests should confirm that all four symbols still resolve in a built library, and that a library missing calib_check still takes any arguments.